Opening the "法律法规登录" (law and regulation entry) item from the menu does not show a working form. It only shows a placeholder captioned with that title. Users need the real laws-and-regulations form to open from the same menu entry, the way the schedule form FrmDswz already does, so they can record and look up legal texts.

Right now the form factory keeps two tables. `builders()` maps form names such as "FrmDswz" or "FrmMail" to lambdas that construct the real widget. `placeholderCaptions()` maps names that have no implementation yet, including "FrmFlfg", to a caption, and the menu probably shows a stub for those. The real form class is now available under `schedule/frmflfg.h`. To make it open, I add a builder entry and include that header. I also have to drop "FrmFlfg" from the placeholder table. Otherwise the name would sit in both tables, and which one wins depends on the lookup order in the factory, which I still need to check.

I keep the key string exactly "FrmFlfg" because the menu probably dispatches by that name. I'm not adding a new dispatch path; I'm following the existing pattern. The FrmFlfg class itself, and its build registration, live in other files and need to be in place. A test should check that requesting "FrmFlfg" returns an FrmFlfg instance and that the name no longer appears among the placeholders.